The Markdown preview limits which schemes a link may use, but not the address of a picture. A picture written in a document can name any scheme, such as script, data or file addresses, and the preview passes it through to the web view unchanged. Pictures should appear in the preview only when their address is a web address (http or https) or a relative one. Any other picture should show its alternative text instead. Documents are often written elsewhere and opened here, so what the preview loads should not depend on whatever the author typed into a picture's address.

markdownHTML renders the text with kMarkdownFlags, which combine MKD_NOHTML, the flag that limits link schemes, and MKD_NO_EXT. It then returns the captured buffer as it is. That link flag applies to links only. An image's src comes out exactly as written, so nothing stops a picture from naming a script, data or file address. Because MKD_NOHTML escapes raw HTML, every element in the output is one the renderer made itself. The renderer writes pictures in a fixed form beginning with `<img src="`. So I can post-process the returned HTML instead of rewriting the Markdown source. Rewriting the source would mean handling inline and reference-style images and their quoting myself. Running the output through an HTML parser would also work, but it seems heavy for markup whose form I already control.

The filter scans for that opening and takes the src value up to the next quote, provided the quote comes before the tag's `>`. If the address is acceptable, the whole tag is kept. If not, the tag is replaced by its alt value. The renderer has probably escaped the alt value already, so I can append it unchanged. When there is no alt, the picture simply disappears. An address is accepted if it starts with http:// or https:// in any letter case. It is also accepted if the part before the first `/`, `?` or `#` holds no colon. That means a colon later in a relative path, as in "a/b:c.png", is fine. I also treat an `&` in that leading part as a scheme, because an entity there could encode a colon that a browser would decode.

Tests should cover several cases. A javascript:, data: or file: picture should become its alt text. An uppercase HTTPS address and a plain relative path should stay unchanged. A colon after the first slash should be kept. An entity-encoded colon before the first slash should be replaced. A picture without alt should leave nothing behind. The surrounding text should come through exactly as before.